Three test files each carry their own private helper that lists the names in a folder, sorted: `Entries` in the aligner tests, a `Files` fixture method in the align/format routine tests, and `FolderNames` in the UI test. The three copies have already drifted apart. The UI one swallows directory errors, and the other two do not. The tests should share a single helper for "what names are in this folder, sorted" so that every test checks folder contents the same way. Then a fix or tweak to that check only has to happen once.

In this aligner test file, `Entries` walks `fs::directory_iterator` over a folder, collects each entry's filename, and sorts the list. Several tests use it to check that an output folder holds exactly the expected files or that the tools' working folder stays empty. The routines test has an almost identical `Files` method on its fixture that returns `TextArray`. The UI test has `FolderNames`, which passes a `std::error_code` to the iterator, so a missing folder gives an empty list there rather than an exception. That gap is the real cost of the copies: the same kind of assertion can fail loudly in one suite and pass quietly in another.

My plan is to put one `FolderEntries` in the test support area next to `temp_dir.h`, under the `testing` namespace that `TempDir`, `ReadBytes` and `UngappedRecords` already live in. All three callers then include it. Since the routines test compares against `TextArray` and the others against `std::vector<std::string>`, the helper should probably return `std::vector<std::string>`, assuming `TextArray` is that type or compares against it. I still need to confirm that before I rely on it. A fixture method or a shared base class would fit the routines test, but the UI test is a Qt test and the aligner tests are free functions, so a free function in a support header is the only shape that suits all three.

The one behaviour I have to settle is what happens when the folder is missing. The aligner and routines copies throw today, and the UI copy returns empty. Several assertions check that a folder is empty, for example `FolderEntries(program).empty()`, and a quietly empty result for a folder that does not exist would let those checks pass for the wrong reason. I lean toward the throwing behaviour, or at least toward not hiding the error. I also need to check that no UI test depended on a missing folder reading as empty. The calls I plan there list output folders that should exist after a completed run. Sorting has to stay, because every expected list is written in sorted order.

Beyond the three test files, the new support header and its source need adding to the test build. The `<algorithm>` includes kept only for `std::sort` may become unused. No new test is needed. The existing assertions on exact folder listings stay as they are and now all go through the shared helper.